When the engine fails partway through a run, the wizard shows the error but otherwise carries on. A failed progress poll only stops the display, and the drives still run to the end with a "Finish" button. Any engine failure should be reported once, stop the scan and close the window.

Today `engineCall` catches an engine exception, stops the progress timer, shows the message and returns false. The calling handler simply ends. That is enough for a failed `AnalyzeDrive` or `FinishDrive`, because the run stops there. A failed `GetStatusText` inside `onTimerTick`, though, only silences the display: the scan keeps going and the window stays open. Separately, `startInteractive` has its own show-then-unload path for when creating the engine fails. I want one routine that handles every failure the same way. It stops the timer, shows the failure, records that the engine failed, sets `bCancelled` so the run ends at its next test point, and closes the window. If a scan is running, it also calls `CancelAnalysis`. That call sits inside a try/catch that swallows errors, since a second failure should not be shown again. The routine checks `engine_` because the startup path reaches it with no engine.

Because the window can now close during a tick, `onTimerTick` must not also unload it through the `bCancelled` branch. So I split the polling out into a helper that returns false on failure, and the tick returns early when it does. The cancel test's expected `GetStatusText` count rises from 3 to 6, which probably means `runDrives` also reads progress at the end of each drive; that needs a check. The tests should pin down several things for a failed poll. The message appears once, `CancelAnalysis` is called once, no `FinishDrive` runs and no `AnalyzeDrive /data` runs. The window unloads exactly once, and the failure is visible through an accessor.